When the account server answers with a result code, the user should see one clear message, and the calling dialog should know whether the request succeeded. Today this mapping from code to text and outcome is not pinned down anywhere a test can check it, so a code can drift to the wrong wording, show a box when it should stay quiet, or count as success when it failed. Codes the server may add later also need a defined "unrecognised error" answer. The wanted behaviour is one fixed table of codes, messages and success flags, covered by a table-driven test.

The dialogs react to server result codes, but nothing in the dialog tests says which codes succeed, which stay silent, and what text the user reads for each failure. I want that translation in one place that the dialogs include from account/ui/showservererrorcode.h. It should return true or false for success and raise at most one message box. Then the dialog test can include that header and check the mapping on its own, without setting up a whole login or register flow. Whether the function is new or moved there from elsewhere still needs a look when I wire it in.

The contract I want to pin down is this. Codes 0, 10 and 24 succeed and show nothing. Code 5 also succeeds, but it tells the user "修改密码成功!", because a password change deserves confirmation. Every other known code is a failure with its own text: -1 is the network timeout, 1 and 15 mean the phone or mailbox is not registered, 7 and 14 mean it is already registered, 4, 6, 8, 11 and 12 are the change, SMS, login, registration and server failures, and 25 is the mail-sending failure. Codes 9 and 20 share the wrong username or password wording. Code -2 and anything unlisted fall back to "无法识别的错误信息!" and return false. The fallback matters more than any single entry, since it decides how the client treats codes it does not know yet.

For the test I use a _data function with code, expected message and expected success. An empty message means "no box at all", and the test compares against an empty QStringList rather than skipping the check. BoxAnswerer collects the text of every box that gets raised, so the test can assert exactly one box with exactly that text, or none.

For unknown codes I loop over a spread of values that sit between known ones or outside the range: -3, 2, 3, 13, 16, 19, 21, 23, 26 and 1000. This way a case added by mistake to the switch, or a default that returns success, fails the test. Any dialog code that still builds its own message for these codes should probably move over to the shared mapping, so the texts cannot drift apart again.